The source does not follow one layout. Some statements run far past any sensible width, such as the chained replace calls when quoting Exec arguments and several log lines. Wrapped boolean conditions put the operator at the start of the continuation line in some places and at the end in others. Constructor initializer lists are laid out one way in one file and another way elsewhere. I want the autostart/login-item code, and the other sources reformatted alongside it, brought into one consistent, width-limited style. This keeps diffs readable and lets an automatic format check pass. Behaviour must not change at all.

Everything in this file already works. The problem is only layout. quoteExecArgument chains four replace calls on a single very long line. isEnabledEntry wraps its condition with the && at the start of the second line. writeEntry has a long if combining open, write and commit. isInstalled, old_isInstalled and the startAtLogin log call each spill well past a reasonable width. runLoginHelper has a log line with two chained arg calls and a startDetached call that are also too long. The same mix turns up in the notification and hot-key sources, and the hot-key source wraps + at a line start. The freedesktop notifications constructor puts one member initializer per line.

I want one style applied mechanically, not hand-edited piece by piece. That is the only way the result stays consistent and a format check can hold it there. So I settle on the formatter's rules and run it over the touched sources. Binary operators go at the end of a line, so the continuation lines in isEnabledEntry, isInstalled and unavailableText begin with an operand. Chained member calls that do not fit go one per line with a continuation indent, as for the quoting replaces, the markup escaping in notify and the arg chain in runLoginHelper. Arguments that overflow wrap after the last one that fits and are aligned under the opening parenthesis, as in startAtLogin's log call and old_isInstalled's any_of. Constructor initializers are packed onto as few lines as fit. An empty constructor body becomes an explicit brace pair on its own lines.

I could instead fix only the worst offenders by hand and leave the rest alone. That gives no rule for the next edit and would keep both operator placements alive. Moving the operator-leading style the other way across the code is no better than what the formatter chooses, and it cannot be enforced. Running the tool once and committing its output is cheaper to review, because reviewers only need to confirm the change is whitespace and line breaks.

The edge cases are places where a reflow could change meaning, so I check them by eye. In quoteExecArgument the order of the chained replaces matters: backslash first, then quote, backtick and dollar. After that comes the second backslash doubling for the entry's own escape rules. The split has to keep that exact order on the same object, and it does, since the calls still chain off quoted. In the fake notification server's Recorder, the comma expression after else has setFileName and open as one statement. Wrapping it must not break it into two statements where only the first belongs to the else, and it stays a single statement over two lines. The if-with-initializer in makeSystemHotKeyBackend keeps its declaration and condition together. String literals split across lines keep their adjacent concatenation unchanged.

Nothing else in the code needs to change: no names, signatures, strings or control flow. The formatter settings themselves have to be committed with this, and CI or a pre-commit step should probably run the check so the style holds. Whether other sources still fall outside the style needs a look after running it across the whole tree.

For testing, there is no new behaviour to pin down. The existing tests of the login item, Exec quoting, notifications and hot-key fallback should still pass unchanged, and the build should produce the same code. The useful new guard is a format check that fails when a file differs from the formatter's output, so any line like the old long quoting line is caught before it lands.